When a player launches the game while it is already running, the second start notices the existing instance and quietly exits. The running game stays hidden or minimized, so it looks as if nothing happened. Instead, the second start should bring the already-running game's window to the front, restored and with keyboard focus, and then exit.

Today the instance lock only answers one question: does someone else hold it? GameMain then returns 0 when anotherInstance is set. The second process has no way to reach the holder. My plan is for the holder to write its own pid into the lock file when it acquires it. A second start reads that pid and signals the holder, which only records a pending raise request. The event source polls that flag. Poll checks it every time. Wait, which an inactive game sits in, currently blocks in SDL_WaitEvent, so I switch it to a 250 ms timeout and check the flag whenever the wait times out. A request becomes a Raise event, and the application turns that event into Window::Raise. SdlWindow's Raise needs to restore a minimized window, skip a hidden one and set input focus, because without a window manager nobody else hands it the keyboard.

Edge cases: with no file there is nobody to notify. A file left behind after Release must not make a second start signal a stale or reused pid. So NotifyHolder has to check that the lock is actually held, not just trust whatever text the file contains. Garbage content must not stop a later Acquire, which overwrites the file with the new pid. The test pins the exact file text (the pid followed by a newline) and checks that TakeRaiseRequest fires once per request and then clears.